When the CSI link connects, it broadcasts its announce to every program on the workstation and waits for each one to answer. If a single program on the bus hangs, that broadcast never returns. The driver then stalls, and the mixer's processing stalls with it. The port needs a bounded send, modelled on Windows' SendMessageTimeoutA with SMTO_NORMAL and SMTO_ABORTIFHUNG. It should wait a limited time for each other process and keep serving nested sent messages, so the CSI client's 2032 answer still gets in. A process already known to hang should be skipped outright. An answer that arrives after its send has given up must never be taken as the answer to a later send.

Right now SendMessageA over the bus blocks until the peer answers. The wait does serve frames that arrive on our own socket, so nesting works. BusBroadcast walks the processes one after another with the same unbounded wait. Because of that, one hung peer freezes ccsilink::Connect, and the announce it sends is exactly the call that has to survive other programs on the workstation misbehaving. I want a time limit on each process's wait, following Windows semantics, so the link code can call SendMessageTimeoutA with a limit of about a second.

My plan is for SendMessageA and SendMessageTimeoutA to share one internal Send. It takes a SendLimit and reports whether the message was answered, and the limit is passed down into BusSend and BusBroadcast. On the bus side, a Deadline turns the limit into poll timeouts. When the deadline passes, the simplest recovery would be to close the connection, but that would make the peer's eventual reply vanish mid-protocol. I would rather mark the outgoing Conn as abandoned and let it hold the late answer. IdleConnection must never hand out an abandoned connection again, so a later send cannot read the stale reply as its own result. While an abandoned connection is still waiting for its answer, that process counts as hung, and SMTO_ABORTIFHUNG skips it without waiting. Once the answer arrives, the process stops counting as hung. Connect also needs a non-waiting mode for limited sends, so that a peer whose connection queue is full cannot block us inside connect().

Edge cases:
- A broadcast reports success whether or not some peer timed out, and its result is 0.
- A local window goes through CallWindow, and whether it was found decides the return value.
- Any flag other than the two supported ones fails with 0.
- The message that ran out of time is still delivered, and it runs when the peer gets to it.

In the tests I want to pin down the following:
- In a broadcast with a 300 ms limit where helper b hangs for 30 s, the call returns quickly. Helper c's nested 2032 still arrives, c is the only one to send it, and the status we send back on it gets its answer (55).
- A second broadcast with SMTO_ABORTIFHUNG and a 20 s limit skips b immediately, while c still receives the message.
- Timing out a direct send to a briefly hung b gives 0 with result 0. A plain SendMessageA sent while b still hangs returns its own answer (5), not the late 80.
- b still prints that it got the timed-out message.
- After one more plain send to b, b is no longer counted as hung, and an SMTO_ABORTIFHUNG send to it returns 13.

The timing checks use steady_clock and a generous bound of under five seconds, so they tell "returned after the limit" apart from "waited out the hang" without being flaky.